Two tests in the suite are harder to read than they need to be. The profiles test recomputes the points' bounding box at every scale, even though only the diagonal changes and it changes in proportion to the scale. The merge-warning test keeps the "every triangle repeats a point" case as a separate check outside its table, while the table itself has two cases for the same "too few points" warning. The tests should cover the same behaviour with less duplication, and each merge case should run through the same table.

In VerdictsOfEachProfileAtEveryScale, each case runs at scales 1, 1000 and 0.001. Inside that scale loop, the test walks every point of `c.mesh`, multiplies its coordinates by `scale`, and builds `low` and `high` to get the box diagonal `d`. It then checks the reported epsilon, the MinimalLength minimum and the MaximalLength maximum against multiples of `d`. The box does not depend on the scale except through that multiplication, so I can compute it once per case from the unscaled points, before the scale loop. Then I take `d` as `scale` times the hypot of the extents. That lets the comment describe the box, and the scale loop only reads it.

The risk is precision. Multiplying the diagonal by `scale` is not bit-identical to taking the diagonal of scaled coordinates, and the epsilon check allows only `1e-15 * d`. The difference should be a few ulps relative to `d`, and the other two checks are about as tight relative to the values they check. I want to confirm the epsilon check still passes at 1000 and at 0.001. If it fails, the tolerance was tighter than the test meant, and I should not quietly loosen it. The point coordinates are converted to double before min and max either way, so nothing changes there.

In ListsCapsAndMarkedMeshes, the `bits` helper only copies four bytes at an offset into a `uint32_t`. Written over five lines, it makes the per-vertex loop below it harder to follow. I'll put it on one line and rename the parameter to `at`. Its behaviour stays the same.

WritesNamesOptionsAndWarnings has a table `merges` of input, tolerance, expected point/triangle change, and expected stderr. Two rows test the "the merge leaves N point(s)" warning: `near` at 100, which leaves 1 point, and a `sliver` file at 0.1, which leaves 2. After the table there is a separate `RunCommand` on `deg.off` that checks only stderr for "after the merge every triangle repeats a point". That separate check never looks at the point count on stdout. I'll drop the sliver row and define `degenerate` next to `near`. The degenerate case becomes a table row with tolerance "0.1", expected change "points 4 -> 3", and the repeats-a-point warning followed by the shared `large` suffix. The few-points warning is still covered by the `near`/100 row. The degenerate case now gets the same stdout and stderr checks as every other row, and the last table row still shows a clean merge that prints no warning.

Some things need a look before I rely on them. The separate run wrote to `d.off`. The table loop uses its own output handling, so I need to check that the loop's output path works for `deg.off` as an input. I also need to confirm that 0.1 on `deg.off` really reports "points 4 -> 3" on stdout: points (0,0,0) and (0.05,0,0) should merge and the other two stay apart, but the test should state what the tool prints, not what I expect. The `relative=-1` exit-status check after the loop stays as it is.

After this, the tests should still pin down the same things. Epsilon and the length criteria scale with the box diagonal at all three scales. Each merge tolerance produces its expected point count, and for some rows its triangle count, and exactly its expected stderr. That includes the degenerate-triangle warning, which now has its point count checked too.